The chat box text, meaning the sender's name, then ": ", then the message text, is built separately in two places: the background poll's naming callback and `to_chat`. If one copy changes, the two can drift apart and the same message would show up formatted differently depending on where it was built. The format should be defined once so every chat line looks the same.

Right now `chat_poll_task` passes `chat_poll_run` a lambda that concatenates `chatter_name(message, ID_TO_NAME, get)`, ": " and `str(json_member(message, "text"))`. `to_chat` does the same concatenation but gets the name from `to_chatter(message)`. The name sources really do differ. The worker resolves names under `poll_chat_busy` with its own `get`, while `to_chatter` takes that mutex itself. So I can't merge the two paths completely. Only the shared tail, the separator plus the message text, is duplicated.

I'll add a small static helper that takes an already-resolved name and the message and returns the joined line. Both call sites then resolve the name their own way and hand it over. I'm not pushing name resolution into the helper, because that would drag the locking and the `get` dependency into it. Output should stay byte-for-byte the same. A test should check that `to_chat` and a polled message with the same sender produce identical strings, including a message with no "text" member, where `str` of the missing member decides the result.